The language-loading benchmark reports timings even when no translation file is found. In that case it silently measures an untranslated window and produces meaningless numbers. It should fail loudly with a clear message and a non-zero exit, so nobody trusts bogus results.

The benchmark repeatedly times creating the main form and then calling VornMultiScreenEye1->ReplaceForm on it, pushing each ReplaceForm duration into replace. Nothing checks that ReplaceForm actually changed anything. If the language file (probably Melotag.lng, judging by the header comment about its 950 entries) is missing or fails to load, the loop still runs and reports fast "replace" times, which looks like a good result but is really a no-op. I want a sanity check right after ReplaceForm that confirms some known widget text moved away from its default English.

A group box named gbxFolder whose title defaults to "Folder" works as a probe. If the title is still "Folder" after replacement, I print a message to stderr and return 1. This needs the QGroupBox include for findChild. It assumes the translation renames that title; I still need to confirm the .lng file has such an entry and that the widget's objectName really is gbxFolder. Otherwise findChild returns null and the call crashes instead of failing cleanly.